The placeholder run folder built for testing holds sprites, the font, shaders and the icon, but no sounds. The program refuses to start without its sound effects, so that folder cannot actually run it. When the build has generated sounds and music, the folder should include them.

Right now writePlaceholderRunFolder fills the folder with placeholder sprites under "gfx", the font, the two shaders copied from sourceFolder() / "shaders", and "tamwick.png". It writes no audio at all. Since the program will not start without its sound effects, a folder made this way is not a complete working folder, even though the header comment promises one. I don't want to synthesise placeholder audio here. The build already generates the sounds into TAMWICK_RUN_DIR, under "newSound" and "music", so I can copy those directories over, recursively and with overwrite_existing, just as the shaders are copied.

The generated audio may not exist in every build. So I copy each directory only when fs::is_directory says it is there, and skip it quietly otherwise. That means the folder has sound only when the build produced it, and the header comment needs updating to say so. I'm leaving hasCompleteAssets alone, because requiring audio there would break builds that don't generate it. A test should check that when TAMWICK_RUN_DIR has these directories, their files appear under the new folder. It should also check that a second call over an existing folder still succeeds.